Each module that switches its processing by mode (the VCO wave, the envelope shape, the LFO and synced LFO waves) assigns the record's tick and process routines by hand, one pair per switch case. The pairs can drift apart, and a case can set one routine without the other. I want each mode's tick and process routines declared together as one unit and installed together. Audible behaviour and per-wave state preparation must stay exactly as they are.

Today selectWave sets record->process and record->tick separately in each case of its switch. The cases also do state preparation: sine zeroes the phase, pulse and saw call armRing, impulses calls armRing(s, true). The pulse and saw share waveTick<integratedTrainSample> as their tick but have different process routines, which is why that case has a ternary. I plan one constexpr table of RecordCallbacks indexed by wave number and a single record_type_install call after the switch. The switch then keeps only the state work. I considered leaving the assignments inside each case, but then the pairing is still written out twice per case. The table puts each tick/process pair on one line, and the shared tick shows clearly in it.

Indexing the table needs care. The install has to come after the switch so that the default branch returns before kWaves[wave] is read. Out-of-range waves then leave the record's routines untouched, though the stored wave is already overwritten before the switch. The table order must match the wave constants kSine through kImpulses. I assume those are 0..4, and I still need to check their definitions. The same conversion applies to the envelope shape and to both LFO selectors. In the LFO selectors the index comes from waveOf, which probably clamps to 0..3; the envelope indexes by linear. A test should cover each wave: install the routines and check that the expected tick/process pair is in place. It should also check that an invalid wave leaves the previous routines alone.